The settings code spells every key of the settings file twice, as string literals: once where it reads the key and again where it writes it. A typo in either place would make a setting silently fail to round-trip. The window's header height and its fallback position of (20, 20) are private copies of facts that the main window and the tests also hard-code, so the window size, default position and header height can drift apart. Each settings key should be named once. The window's geometry should come from one shared place that the window, the settings code and the tests all use.

Right now readSettings and writeSettings each pass section strings (kSet, kSet1, kSet2) together with bare key literals such as "M_LEFT", "C0" and "C14" to TIniFile. Every key appears twice, once per direction. Nothing connects the two spellings. If I typed "C13" when reading and "C31" when writing, it would compile, and the thumbnail setting would quietly return to its default on every start. The section names also say nothing about what they hold.

I plan to give each key a single named constant that carries its section and name, with names like kPreset, kFrameRate and kSaveFolder. Small readInteger and writeInteger helpers will take that constant, so both directions have to use the same one. I'll rename the sections to say what they hold: window, values and output. The strings stay exactly "SET", "SET1" and "SET2", and the key names stay "C0" through "C14", so existing ini files still read correctly. The save folder goes through ReadPath and WritePath, so for now I'll pass its section and name fields directly rather than add path helpers. The check boxes are stored as 1 or 0, so a storedFlag helper can replace the repeated `isChecked() ? 1 : 0`. Reading still treats any nonzero value as checked.

I considered moving the keys into a table and looping over it. The controls have different accessors, though: Position, value and Value, plus ItemIndex. Also, applyPreset and thumbnailClicked have to run at particular points during reading. A loop would hide that order, so I'll keep the explicit sequence.

The second problem is geometry. reachableWindowPosition depends on a private kHeaderHeight of 25 and a kFallbackPosition of (20, 20). Meanwhile TMainForm1 hard-codes setFixedSize(400, 589) and move(20, 20), and the tests repeat 400 and (20, 20). The fallback and the constructor's starting position are meant to be the same point, but nothing enforces that. I'll add a main_window_geometry header with kSize, kDefaultPosition and kHeaderHeight. The settings code, the form constructor and the tests will all use it, and the header comment on reachableWindowPosition should say "its default position" rather than a literal point. The reachability check itself does not change. Both comparisons still use qint64, so extreme stored coordinates such as INT_MAX cannot overflow when the width or header height is added.

The tests should express their edge cases in terms of the shared constants rather than literals. A window one column overlapping at the left (x = 1 − width) stays where it is, and x = −width falls back. For the top edge, y = 1 − kHeaderHeight stays and y = −kHeaderHeight falls back. A header that sits just above the second screen, whose top is at 200, also falls back. When no screens are known, the stored position is returned unchanged. The main-form test should check that the size equals kSize and the position equals kDefaultPosition. The existing round-trip test through close and restart is the real guard on the keys: values written must come back. It also needs to keep passing against an existing ini file, because the key strings have not changed.

In the same set of changes, the information code takes the run-log path from RunLog().path() instead of joining its own file name. It is the same idea of having one source for a fact. I'll still need to check that RunLog builds the same path as before.